Matcher 1 (the minutiae engine) reports the engine's raw verification score, but the framework judges matcher-1 scores against a threshold of 20. On the engine's own scale, 20 lets about one impostor pair in two hundred through. Matcher 1's scores should be put on a scale where the framework's 20 corresponds to a much stricter engine score, so that impostors of the public optical prints no longer pass. The engine's order of scores must be kept, and everything handed to the engine itself, such as its threshold and the FAR table, must stay as it is.

Right now matcherMatch and matcherMatchImageToTemplates copy record.score from MntVerify straight into the result as uint32_t(record.score), and the enrolment pairing in matcherAddImageToTemplate copies verify.score into its scores the same way. Callers higher up, such as the framework flows and the console with kConsoleThreshold of 20, then compare that raw number with 20. The engine's threshold and the FAR table are not the problem. The problem is the scale the framework reads. I could raise the framework's threshold, but that value is shared across matchers and belongs to the callers. Shifting matcher 1's reported score is more contained. The mapping is minutiaeScore: the engine score less 16, and 0 at or below 16. That makes the framework's 20 equal to the engine's 36. No impostor pair of the public optical prints reaches 36, while about one genuine pair in ten falls below it.

Subtracting a constant keeps the order, so picking the best candidate and ranking enrolment impressions still behave the same. Engine scores at or below 16, including any negative ones, clamp to 0 instead of wrapping round as unsigned values. The enrolment average and its rank now use the shifted scores. kMinBestAverage of 20 is then on matcher 1's scale, and I note that beside it. The engine's status return still decides MNT_OK, so the match flag itself does not move.

Code outside this file has to follow. The adaptive layer's store limit of 200 is an engine number and becomes minutiaeScore(200). Its update threshold of 1 for this matcher took one print of another finger in five as the user's, so it should become 20 on the new scale. A test should pin minutiaeScore at 0, 16, 17 and 36, and that a genuine match still reports status 1 with the shifted score.